Multi-frame zstd input, including what pzstd writes with its skippable frames, and BGZF gzip can now be decoded in pieces across CPUs. The Windows console test that checks answers arrive while the writer idles still covers only the older formats. It should also prove that these inputs give the same early answer and exit code. It should also prove that a BGZF file damaged in a middle member is reported as corrupt gzip data with the right code.

The WindowsConsoleTest case AnswersWhileTheWriterIdles has a table of rows. Each row has a name, the input bytes, an output path, an expected exit code and a message. It covers gzip, xz, xz of many blocks and bzip2, the xz and bzip2 rows ending in a late bad value that gives code 94 and lateMessage. The parallel path for zstd frames and BGZF members is not covered here, even though the CLI stream test is gaining the same rows. I add three rows that match those. The first is zstd in frames of 64 KiB with skippable frames in front, as pzstd writes them. The second is BGZF in 32 KiB members. Both still expect 94 and lateMessage, because the answer must not change when decoding runs on every CPU.

The third row needs a damaged file. I build BGZF from largeStack and ask the helper for the member starts. Then I flip a byte 40 bytes into the middle member, which is past its 18-byte header and so inside the deflate data. I expect code 96 and "error reading input file /dev/stdin: corrupt gzip data". The damage sits in a middle member rather than the first so that the error has to surface from a worker decoding later pieces, not only from the first piece. That row's output stays out.bin, like the others.